Importing a large CSV bank or app statement (支付宝, 微信, or a mapped CSV) takes far more memory than it should. The whole file is parsed into a table of cells up front and kept that way, even though the cells are only needed once each to build statement rows. A big export can then sit in memory several times over. A CSV should be turned into statement rows as it is read, with only the first rows kept as cells so the header can still be found and columns guessed. XLSX sheets and existing table-based callers and tests should keep working unchanged.

Today ReadAppBill, ReadAlipay, ReadWechat and ReadMapped all take a whole TTable. ReadAlipay and ReadWechat call FindHeader on it to locate the header row. The row loops then index table[i] from the row after the header to table.size(), and break at the first footer row. Every row has to be a parsed STableRow held in the table before reading starts. For a CSV that means the full text plus the full cell grid, and then the statement rows on top of that.

The header search and layout guessing only need the top of the file. Everything below the header is used once, in order. So I want the readers to depend on two things only: a head table to search, and a way to walk rows from a given index onward that can stop early. On the loading side, the file object keeps only the first HeadRows rows as cells. At read time it hands over a source that reparses the CSV text and feeds rows one at a time. An XLSX sheet is already in memory, so it gets a plain wrapper around its table.

I could instead keep the TTable signature and hand the readers a truncated table, with a separate pass for the remainder. That splits each reader's loop in two and duplicates the footer logic. A callback-based ForEach keeps each reader's body intact. The loop turns into a lambda, `break` becomes `return false`, and the end of each iteration returns true. A virtual interface also lets the in-memory case and the streaming case share the same reader code. I keep thin TTable overloads of ReadAlipay, ReadWechat and ReadMapped that wrap the table in an in-memory source, so tests and other callers that pass a table don't change.

Inside each reader, `table` becomes source.Head(). That is still right for FindHeader, for table[nHeader].cells and ColumnsOf in ReadAppBill, and for the `nHeader >= table.size()` check in ReadMapped, because the header must lie within the head rows. The row indices passed to ForEach are indices into the whole file, so the CSV source has to count rows from the very first line, the same way the head did. ReadMapped still clamps the start with std::max(0, nHeader + 1) so that nHeader -1 starts at row zero. The in-memory source clamps too. The footer check must still stop the walk, and PairRefunds still runs over the finished st.rows afterwards. The CSV source keeps references to the text and the head, so both have to outlive Read(). They are members of the file object, so they do.

Outside this file, the loader's parse has to stop once it has HeadRows rows. A parse error in a later row now surfaces at Read() time instead of at Load(). I should probably check that callers of Read() already handle CImportError there. Preview also copies the statement rows into preview rows. A consuming overload that moves them out would keep a big file from being held twice, so I'll add that alongside.

Tests should pin down a few things. Reading through a streaming source gives the same statement as reading the full table, including a file whose data runs well past the head rows. A footer stops the walk. A header with no rows under it yields an empty statement. Mapped reads with nHeader -1 include the first row. Row line numbers stay correct for rows past the head.